The recordset model's block cache is kept in two parallel structures, the blocks themselves and the order in which they were read. Every place that drops one block or empties the whole cache touches both by hand, in five separate spots. If one spot ever updates only one of them, the eviction order and the cache drift apart without any sign. I want each of these operations done in one place, so the two structures always change together. Behaviour should stay exactly as it is now.

The cache in RecordsetModel is a mutable QHash, cache_, keyed by block number. Next to it sits a mutable QVector, cacheOrder_, listing the blocks in the order they were read, oldest first. There are two kinds of change, and today each is written out in full where it happens. refreshRow and grow each drop one block by calling remove on cache_ and removeAll on cacheOrder_. The columnsChanged handler, reload, and block() each empty both containers. Nothing ties the pairs together, so an edit that forgets one half would leave cacheOrder_ pointing at blocks that are gone, or leave cached blocks out of the order. That is a quiet bug that shows up only later, in eviction.

I'll add two private helpers, dropBlock(int) and clearCache(), and put a header comment saying the two containers change together. Both helpers will be const; clearCache has to be, because block() is const and calls it, and the containers are already mutable. I'm not merging the two containers into one ordered-map type. That would be a bigger change, and it would touch the lookup in block(), which I want to leave alone. The helpers only bundle what the call sites already do, and blocksRead_ stays outside them, as it is now.

For edge cases, dropBlock on a block that isn't cached is harmless, because remove and removeAll are no-ops in that case. The callers still compute the block number from kBlockRows exactly as before. A test could first check that behaviour hasn't changed: refreshRow on a cached row re-reads that block, and grow invalidates the last block that was read short. Another check, if the structure can be reached, is that after each operation the keys of cache_ match the contents of cacheOrder_.